Today the MDI client depends on the whole application object. It reads settings, the paint context, the layout store, the start folder, the word base, picture placing, recent files and the file-dialog data from it, and it pokes services into each window after creating it. Because of this, the client cannot be built or tested without a full application. It should instead depend only on the shared run state and on a way to ask the user for files. Each window should receive its services complete when it is made.

Right now TTrelmoMDIClient holds a TTrelmoApp& and reaches into it everywhere. The constructor resets app_.kztFileData. NewCrossword and OpenCrossword construct TTrelmoWindow from app_.settings and app_.paintContext. addChild then patches window->clueEditing (layouts, startDir, wordBase) and window->picturePlacing after construction. OpenCrossword records into app_.recentFiles, and startHandOver takes two loose strings. So the client needs the app, and a window is half-initialised until addChild runs. I'll take a Workspace& for the shared state and a separate Dialogs& for prompting. Keeping dialogs apart from the workspace lets a test substitute a fake file picker. The TTrelmoApp forward declaration goes away.

I'll add a private makeWindow() that builds the clue services and hands everything to the window's new WindowServices constructor. That way New and Open create identical windows, and addChild no longer mutates them. startHandOver will take a HandOverNames struct, and the receiver gets names.block and names.message. The kztFileData reset leaves the client constructor, so whoever builds the workspace probably has to initialise the filter and default extension. That needs checking, along with Open's dialog call, the frame's construction, and every startHandOver caller. Tests should pin down three things: New and Open windows both get the workspace's layouts, startDir, wordBase and picture placing; a refused file still opens its window and is still added to recent files; and Open asks through the supplied Dialogs.